Options given with a model are only checked for their names and the form of their values before the model is loaded. A value the solver refuses, such as one out of range, surfaces only once solving starts. It should be refused up front, in the option's own words and with the range it takes.

Today checkOptions, declared in this header, sets nothing. It confirms that each name belongs to the solver or to an enabled plug-in, and that each value parses as its option's type. Whether the solver accepts the value is learned only in applyOptions during the solve, so a wrong maxnode or tolerance is caught late and in the solver's terms. To know whether a value is taken, I have to actually set it on a started solver. Parsing alone cannot show the limits. So checkOptions starts the solver if needed and sets each value. It then clears the solver, so the values are forgotten and the real solve starts clean.

A refused value gets a message naming the option and its accepted range, found by probing from the option's default or current value. Where no range can be found, I fall back to the solver's own refusal text. The comment has to say that the solver is started and cleared. The library test should pin the call order "createAttribs dvn", "start", "createAttribs dvn", "clear" at readyAPI, and test that a refused value comes back with its range in the message.